When a new thumbnail load starts while an earlier one is still running, the earlier load is dropped without being waited on. Its thread can still be inside the view's OpenFile when the view is destroyed. Stopping must wait for every load still in flight.

At present, Execute replaces FTask with a new TLoadJob and starts it. StopLoading only calls CancelAndWaitForOpenFile on the current FTask. A previous job that has been replaced still belongs to its thread and may sit in OpenFile, which is a member of TThumbnails. Once the view is gone, that call runs on a dead object. Waiting on the old job inside Execute would block the UI on every reload, so I'd rather keep a record of the superseded jobs and deal with them only at stop time.

I keep them as weak_ptr in FCancelledTasks. That way the view doesn't extend a job's lifetime, and a job that has already finished is simply skipped when lock() fails. Execute prunes expired entries with erase_if before pushing the old FTask, so the vector doesn't keep growing over repeated reloads. StopLoading waits on FTask and then on every old job that can still be locked, and after that it clears the list. I'm assuming the replaced job is cancelled somewhere before Execute runs, probably in Cancel, and that needs a check. A test should reload quickly several times while a slow OpenFile is blocking, then destroy the view, and confirm that no thread is still in OpenFile afterwards.